The "Upload shape to Webshop" dialog gives the user little to go on. If the name or the account is empty, clicking Upload does nothing and says nothing. While a shape is being sent there is no sign of activity, and the user cannot stop a slow request, even by closing the dialog. An account with no stored password cannot be used at all. A successful upload does not show what the webshop replied.

The dialog should say what is missing and show that it is busy while sending. It should let the user cancel, or close the dialog, and have the request end promptly. It should ask for a missing password once, without storing it. On success it should show the webshop's answer. Its texts should be translatable.

Right now UploadClicked goes straight to ShapeUpload::Prepare and simply returns if that yields nothing. An empty name or account therefore fails silently, which is confusing, and the existing test even calls that "nothing happens". Once Prepare succeeds, the only feedback is a disabled Upload button until Finish enables it again. The BackgroundJob runs Send on another thread with no way for the user to stop it. Closing the dialog with the window's close button does not touch the job either, so a slow webshop keeps the request going after the dialog is gone.

For the missing-input case I want to check before Prepare and write the reason into a word-wrapped label under the form. Both reasons can appear together, name first and then account, joined with a space. That gives exact strings a test can compare, such as "Enter a name for the shape. Choose an account." When the account box has no entries at all, the account hint should send the user to the Config page instead of just asking them to choose. A status label is better than a message box here: the hint is advisory, and a modal popup on every premature click would be annoying.

For sending, I'll add an indeterminate progress bar (range 0–0, because the service reports no progress) and a Cancel button next to Upload. A single ShowSending(bool) helper will switch enabled and visible states, so UploadClicked and Finish stay in sync. CancelClicked sets a cancelled_ flag, disables Cancel so it can't be clicked twice, and calls job_.Cancel(). I also need to override reject() so that Escape or closing the window cancels first. This probably relies on BackgroundJob::Cancel aborting the transfer; I still need to look at how quickly it does that, because the test will expect a 4 s request to end within about a second. A cancelled upload that finishes as Failed should not produce an error box. It should only set a "cancelled" hint and still emit uploadFinished, so listeners see the attempt ended. Finish clears the hint otherwise, so a stale "sending" line does not remain.

For the password I'll ask only when upload->needsPassword() says so. I'll put the prompt behind a replaceable std::function askPassword, in the same way showMessage and execDialog work, so tests can supply a value without a real QInputDialog. An empty entry or a cancelled prompt leaves a hint and sends nothing. The password is passed to the upload through setPassword and never reaches the account book.

On success the message becomes the success sentence plus "The webshop answered: …" with outcome.answer. Failure messages still come from ShapeUpload::Message. All user-visible strings move to tr(), as the import dialog already does. I'll also add a re-entrancy guard at the top of UploadClicked, so a second click while job_.running() does nothing.

The header needs cancelButton(), progress(), hint() and sending() for tests, plus the reject override and the new members. The tests should pin down the exact hint texts, including the combined one. They should check that Cancel is enabled and the progress bar visible during sending and hidden afterwards. They should check the new success text, "Shape has been successfully uploaded.\nThe webshop answered: OK order 1". A slow-webshop case should show that both Cancel and closing the dialog end the request within a second, with no error message shown.